Running read-para on several signs at once gives wrong results when some of them share a port. The request is answered by every controller on the line, so a sign can be credited with another sign's parameters and have them saved into its book entry. Signs that share a port should be refused with a clear message telling the user to read them one at a time. Signs on their own port should still be read normally.

Today runOnSigns groups jobs by port. It keys each group on the sign's port path from signPortPath, with links resolved through QFileInfo::canonicalFilePath, and falls back to the raw path when that is empty. That is the right notion of "same port". The sign-book caller needs the same notion before it builds jobs, so that it can count how many chosen signs sit on each port and refuse read-para for any port counted more than once. Recomputing the key inline there would invite drift between the two places. So I am pulling it out into portKey, declaring it beside signPortPath in the header, and having runOnSigns call it.

The refusal should mark only the shared signs as refused and print an error naming the port. Unshared signs keep what their controller reports. A test should run read-para over all signs on a bus and check three things: a bus sign is refused, the exit code shows failure, and a lone sign's parameters are still printed and written back. It should also check that the shared sign's stored settings stay untouched.